Whether a protocol belongs to a given document is checked in two places, each building a full XML tree with a different parser and its own version of the rule. The two can disagree. We want one rule, read once, so the SEFAZ paths and document reading always give the same verdict.

Today `ProtocoloSoDoDocumento` wraps the protocol text in a `<p>` root and loads it into a `TDUDeXmlDocument`. It asks `GrupoUnico` for a single `infProt` that carries `tag_chave`, finds that child with `FindAnyNs`, trims it and compares it with the expected key. Any std::exception counts as false. Elsewhere, `ChaveNFe` builds a libxml2 tree, collects every `NFe` and `infProt`, and takes the key from the `infNFe` Id without its "NFe" prefix. So the same question is answered by two parsers with slightly different rules. That is wasteful and can drift apart. I'm moving both into one streaming reader and deleting this helper and `ChaveNFe` with its `Todos` walker. I still need to check whether `GrupoUnico` has other callers before removing it.

The edge cases to preserve are an `infProt` that appears more than once or not at all, a key outside its group, prefixed names, whitespace around the key, and malformed text, which must give false instead of throwing. A fuzz test should check that wherever libxml2 accepts a text, the streaming pass gives the same verdict and key. It should also run the protocol check against the tree form being replaced.